Rebuilding the frame cycle after every settings change renders all frames up front. On large pictures this is slow enough to need a wait cursor and a progress bar. Frames should be made only when needed, while exports still get every frame.

Today RebuildFrameSet renders the whole cycle, and the app wraps it in feedback (a wait cursor and a progress indicator past a delay). I am moving the frame set behind a cache header, frc/frame_cache.h, so frames are made lazily. That breaks any consumer that reads every frame straight from FrameSet. The export is the obvious one, because ExportCycle walks all the frames' pixels. So every path that exports has to ask for the whole cycle first, through MakeWholeCycle, and treat its failure like a failed rebuild: out of memory. I prefer an explicit call at each export site over having ExportCycle fill frames itself. Its signature takes FrameSet as given, and the window path needs to show its message box before GdiFlush.

In this test fixture, the helper that rebuilds and then exports must include the new header and call MakeWholeCycle after RebuildFrameSet, expecting success. Otherwise the export would read frames that were never made. The progress-feedback test goes away along with the feedback itself. A test should pin down that exports still write complete cycles once the whole cycle has been made.